Running pxctl against a CP2112 USB-to-I2C bridge with nothing at the target address gives a raw timeout error rather than the usual "no device answered at 0x2c" message. Other adapters produce that message. The CP2112 driver reports a NACK as ETIMEDOUT, and we don't treat that as "nobody acknowledged". A second problem is that pxctl's JSON output never says which adapter it talked to or whether frames went as plain I2C or as SMBus, and that makes results from different machines hard to compare. Both should be fixed: a CP2112 NACK should read like any other, and each JSON object should name the adapter and the transfer path.

At present `I2cLines::transfer` treats ENXIO, EREMOTEIO, EIO and ENODEV as "no device answered" and throws `heldBack` with that message. Any other negative result goes to `fail`. hid-cp2112 reports a NACK as ETIMEDOUT, because its status means "timeout, NACK", so on that adapter a missing chip turns into a generic failure. I'll add ETIMEDOUT to the list, and I'll rewrite the comment so it says which driver uses which code. That way nobody removes an entry later thinking it is redundant. The risk is that a real bus timeout now gets reported as a NACK. That message is still the useful one for a user.

For the JSON, the adapter name comes from sysfs. I'll add a `deviceName` hook on `DeviceSystem` that returns "" by default, so existing fakes and other backends keep compiling. The Linux implementation stats the node and reads `/sys/dev/char/major:minor/name`. `openAdapter` stores the name, and a new `details()` reports it along with "plain I2C" when I2C_FUNC_I2C is set, or "SMBus" otherwise. Before the adapter is open, `details()` returns nullopt, because nothing is known yet and opening early just to answer would be wrong. Opening stays lazy, so the Runner asks for details when it writes each object, not when it is constructed.

To wire it in, `i2cPort` gains an optional out-pointer to the `I2cLines` it builds. `makeI2c` puts a closure over that pointer into `Opened::details`. `Runner::setPortDetails` takes the closure, and `runPxctl` passes it along when it is set. I could have exposed details through `bus::Port`, but every port would then need the method for something only i2c has, so a side channel on `Opened` is narrower. The closure holds a raw pointer, which is only valid while the port lives. In runPxctl the port outlives the runner, so that should hold.

The tests are table-driven. I'll add a failure row where plain I2C returns ETIMEDOUT and the expected text is "no device answered at 0x2c". A new test, run for both function sets, checks that `details()` is nullopt before any access. It then runs "get" and checks that the JSON line ends with `"adapter":"Fake Bridge on hidraw3","transfers":` followed by the path. For that, FakeAdapter overrides `deviceName`.